Dropping a Maildir, or a folder of exported .eml files, onto the mailbox list should list it as a mail source. Its Maildir++ subfolders should be listed too. Each folder should appear with a trailing separator so it reads as a folder, not a file, and conversion should then be enabled.

The list fixture already checks that dropped files are added and dropped folders are scanned, and it checks that convertEnabled turns on. Folder scanning now recognises Maildirs (cur/ and new/ together), their Maildir++ folders (a dot-named subfolder with both), and folders of .eml files. Each of these is named with a trailing separator. I want one list-level test that pins this down through addDropped, not only through scanFolderForMailboxes.

The test needs two dropped items. The first is a Maildir with one message in cur/, an empty new/, and a .Work folder holding cur/ and new/. The second is an Exported folder holding 1.eml. The rows should be exactly "Maildir/", "Maildir/.Work/", then "Exported/", in that order. The order shows that the Maildir comes before its Maildir++ folder and that dropped items keep their order. The test also checks that nothing inside the Maildir, such as cur/, is listed on its own. How the list builds its rows still needs a look, to confirm it passes the scan's names through unchanged.